Help pages in the editor cannot be opened. Asking for help should show the page in the desktop's usual viewer, or say clearly that the help file cannot be found. Help-opening code also needs to be testable without actually launching an external viewer.

The desktop implementation of Interaction can show message boxes and file dialogs, and those are the only ways it reaches the user. The interface is the seam that lets scripted tests replace real dialogs, so launching a help document belongs behind it too. Calling QDesktopServices directly from the help code would leave tests opening real browsers. So I add a pure virtual OpenDocument that returns false on failure. DesktopInteraction implements it by converting the path with QUrl::fromLocalFile. It passes the path through QFileInfo::absoluteFilePath first, because resolved help paths may be relative, and fromLocalFile needs an absolute path to produce a usable file URL.

ScriptedInteraction has to record the paths and return true. The help-opening code resolves the file, falling back to an .html extension, and shows a "cannot be found" message when resolution fails or OpenDocument returns false. A test should check two things. When the file exists, exactly the resolved path is recorded and no box is shown. When it does not exist, the message box appears and nothing is recorded.